With g++ 12 at optimised builds, the ordinary way of consuming an async stream goes wrong. That way is a loop that holds an iterator and awaits `next()` on each pass until the end or an error. From the second pass on, the awaiter can be built from a value that has not been loaded yet. Loops that sum what another thread feeds, or that break out early, then misbehave even though the code is correct. Iterating a stream in a loop should work reliably at any optimisation level, and a test should cover these everyday loops.

Today `Iterator::next()` builds a `NextAwaiter` from a copy of the iterator's `shared_ptr<ConsumerLink<T>>`. In `await_suspend` the awaiter reaches the `StreamCore` through `link_->core()`, builds a weak pointer from it for the cancellation handler, and calls `takeOrWait`. When this runs in a `while (auto element = co_await it.next())` loop, g++ 12's straight-line vectoriser miscompiles the construction. A two-word shared pointer loaded from the coroutine frame ends up used before it is loaded, from the second pass onward. The source code is correct, so the fix has to stop giving the compiler that pattern to work on.

I don't want to depend on compiler flags or pragmas, because users build the header themselves. Instead the awaiter will hold a plain `StreamCore<T>*` taken from `*link_->core()`, and nothing else copied in. For that pointer to be valid, the iterator must outlive the await. A named iterator does, and so does a temporary one, since temporaries last to the end of the full expression containing the `co_await`. I'll document that on `next()`. The cancellation handler can then take `core_->weak_from_this()`, which assumes `StreamCore` derives from `enable_shared_from_this`; that is worth confirming. The rule that nothing of the awaiter is touched after `takeOrWait` still holds.

The test should reproduce the shape of a real program, built optimised like the rest of the suite. One case sums elements yielded from another thread and then catches the thrown error, so the expected result is -15. Another breaks out after two elements and checks that the dropped stream reports exactly one `Termination::cancelled`. A similar summing loop over observable values is worth adding next to it.